Tests cannot check what happens when a user just presses Enter on a question. The scripted test UI only answers messages with a fixed button. Questions about filled tables and fields now default to "Нет", so Enter must never clear the user's data, and tests need to prove that.

ScriptedUi answers each expected message with a fixed MsgAnswer, Ok by default, taken from the scripted step. The section-copy questions about a filled target now set defaultAnswer to No, so that Enter extends or appends rather than clears. A test that hard-codes No would pass even if the default were wrong. What I want to script is "the user pressed Enter", and the answer should come from the request itself.

So I add expectEnter(textPart) beside expectMessage. It records an enter flag on the scripted step. In message(), when the flag is set, the answer comes from platform::EnterAnswer(request) and the stored answer is ignored. This keeps the single source of truth for what Enter means in platform code rather than duplicating the rule in the test double. The flag defaults to false, so existing expectMessage calls behave as before. Tests should drive the filled-grid and filled-field copy paths with expectEnter and check that the data is extended, not cleared.